Loading an image file tells the caller the bytes and which addresses are defined, but not which format the file was read as: binary, Intel HEX or S-record. Anything that wants to report that, or to save back in the same format, has to guess again from the content and name, and it can disagree with what the loader did, for instance when the format was forced. The loaded image should say which format it was read in. The tests should also pin down how content is recognised, and that an endless input such as /dev/zero is refused with a clear message, whatever its name.

Today ReadImage hands the file to LoadBinary, LoadIntelHex or LoadSRecord, and each returns a TLoadedImage holding only Bytes and Defined. Which loader ran is decided inside and then lost. A caller that needs the format has two options. It can call DetectFormat itself on the raw text, which reads the file a second time. Or it can look at the extension. Neither knows about a forced format, and neither is certain to agree with the choice ReadImage actually made.

The simplest fix is to have the image carry its own format. I give TLoadedImage a Format member that defaults to TImageFormat::Binary. The default keeps any brace-initialised TLoadedImage elsewhere valid. LoadBinary still names Binary outright in its return so the intent is plain. LoadIntelHex and LoadSRecord both end in LayOut, which is shared. I could pass the format into LayOut, but LayOut does nothing with it except echo it back. So I take its result and set Format to IntelHex or SRecord in each loader. Returning a pair of image and format would work too, but every caller would then have to unpack it, while a member travels with the image wherever it goes.

The content table in LoadsByContent gets an expected-format column, and it checks Image.Format for every case. The cases cover the main ways detection can go wrong. Intel HEX named .bin or .eep still reads as IntelHex. S-record text named .hex or .s19 reads as SRecord. Three bytes starting with a colon are not valid hex, so they come back as Binary. A forced Binary on hex text is Binary even though the text would parse. The gapped .mot file is SRecord. I also add "S\x01" under the name ess.s. A leading S alone must not make content S-record, and the name does not rescue it, so it should come back as Binary with both bytes defined and 01 at address 1. The gaps.mot row gets longer with the new column and needs re-wrapping.

SavedImagesLoadBackInTheirFormat already checks that DetectFormat on a saved file agrees with FormatForSaving(Path). It should now also check that ReadImage reports that same format. This is the round trip the new member exists for.

Separately, I want a test that an endless input is refused rather than read forever. Reading /dev/zero directly for a 24LC65 of 8192 bytes should fail with "/dev/zero: too large: more than the 8192 bytes the 24LC65 holds". The same device behind a symlink named zero.s19 should fail with "…: too large: more than 16 MiB of S-record text". So the name seems to decide which cap applies while reading, and content that runs past the text cap ends up judged as binary. I still need to check that the reading code really stops at those limits and produces exactly these messages, and not assume it does. The test creates the symlink in the fixture's Dir, expects TFileError, and calls ADD_FAILURE if the read is accepted.

Outside the tests, the header and the three loader return sites change. Callers that currently call DetectFormat again after loading could probably switch to Image.Format, but that is worth a look, not something to change blindly. The tests should pin down three things: the reported format for each detection case, including forced formats and misleading names; agreement with FormatForSaving on round trip; and the exact refusal text for endless input.